Callers that open a PBL library through the manager get back an abstract interface, and every one of them has to cast down to the concrete library to read in bulk, run a change journal or find entries. That cast is noise, and in one place it can throw. The manager should simply hand back the library itself.

In this benchmark's readAll, building a pbl::BulkReader needs a concrete pbl::PblLibrary, so the code static_casts library.get() down from whatever the manager returned. The file also pulls in both pbl_library.h and pbl_library_impl.h just to get that type. The same pattern shows up elsewhere. The test fixture casts the result of openLibrary. The salvage writer and the journal tests static_cast *handle. The PSR conversion code goes through a dynamic_cast helper, concreteLibrary, that throws IOException when the cast fails.

Once there is a single library header and openLibrary yields a PblLibrary, I can pass *library straight to BulkReader and keep the one include, pbl/library.h. I would rather do that than keep the interface and add accessors to it, because those would only hide the same cast. This file needs just those two edits. Other files need their casts and helpers removed. Those also appear to rename damage fields: reason becomes what, and position becomes offset. The benchmark should still compile, and it should still read every entry without hitting SkipWithError.